While a tile is being dragged, the pointer's position is only seen where each mouse move lands. A fast flick can jump straight over a narrow control, such as the ten-pixel drag bar, and that control never hears the pointer pass. The game needs "flicked past the bar" to count as a move. A tile that was grabbed during a pause and jumps onto the board should still be refused.

Today moveNow just stores the new position. It starts a drag once the pointer is past the threshold, and then calls overTarget only for controlAt at the new point. Anything lying between the previous sample and this one is skipped. A 150-twip bar crossed in one 84-pixel step therefore gets no vbEnter or vbLeave. I want to remember the previous position and, on moves after the drag has started, walk the segment a pixel at a time (TwipsPerPixel twips per step). I collect each change of the control under the pointer and call overTarget for the intermediate ones, so each hears enter and then leave at a point that lies inside it. Using controlAt along the path, rather than testing rectangles, keeps stacking right: where another control covers the bar, that control is passed instead.

The ends of the path are already handled by the normal overTarget call, so only the inner entries are needed, and only when there are three or more. The move that starts the drag must not walk anything. A handler on the way might end the drag or unload a control, so I stop if the drag is no longer running and skip controls that are gone from the form. The test should pin down several things: nothing is heard on the starting jump, vbEnter then vbLeave with x inside the bar on the crossing, and silence where the cover overlaps the bar.